Tests that drive a program in the background cannot see what it has printed while its input is still open, or notice that it has ended on its own without consuming its wait status. They need both so they can check behaviour before input closes, for example a child that stops after an output failure. Finish must still report the child's full output and status.

Today `BackgroundProcess` offers `WaitUntilSettled`, which checks the child is asleep, and `Finish`, which closes the key pipe, drains the output and waits for the end. Nothing lets a test wait for an exit it did not cause, or look at output midway. For the wait I poll `waitid` with `WEXITED | WNOHANG | WNOWAIT` every couple of milliseconds until a deadline in fractional seconds. `WNOWAIT` leaves the child unreaped, so `Finish` still collects the wait status as before, and `reaped_` stays untouched. Blocking `waitpid` is out, since it would consume the status.

For the output, when it goes to a file I read it with `ReadAll`. When it is a pipe, I switch `out_` to non-blocking, read until nothing is left, restore the flags, and keep the bytes in a new `taken_` member. Bytes read that way are gone from the pipe, so `Finish` must start its output with `taken_`. Otherwise the total silently loses the early text. A test should check that a child which ends while input is still open makes the wait return true, that the partial output matches, and that `Finish` returns all of it together with the status.